A run's record is meant to stay within a few hundred MB, but only its step count, access count, image bytes and pixel work are capped. Long strings, calls, palettes and pixels held while a step's change is found can still grow without limit. The record should stay within a fixed byte ceiling however long the run, stop recording once it gets there, and say that this happened.

Today BeginStep marks the record full only when the accesses or steps reach their counts. Images have their own byte budget, and pixel comparison has a work budget spent through Spend. None of these bounds the bytes the record actually holds. The accesses, calls and steps vectors grow by capacity, and each call carries arguments, answers and application strings. Step text and palettes add more, as does the "before" copy of a surface kept until the step's change is found. So the comment's "few hundred MB" is a hope, not a limit. I'm adding a heldBytes field to RecordBudget and a running held_ count. Every append and string goes through it, and the held pixels are added while they are kept and subtracted when they are given back. Once the count passes the limit, the record stops recording. Unlike the count limits, this can happen in the middle of a step: the step under way keeps no more accesses or calls, and no later step is recorded. RunRecord needs a flag saying this happened, set only when it is the first cause of the record being full, so the report can name it. TakeBefore should check that the record can hold the copy before spending pixel work on it.

A test should run many small fills under a 1 MB budget. It should check that the flag is set, that recorded steps plus stepsLeftOut equals the number of steps run, and that the bytes held stay within the budget plus one step's worth but above half of it. Images should hold no spare capacity. The page writer probably also needs to build its output step by step so that writing the page does not double the memory.